When the launcher cannot start the Java app because a class or its main method fails to resolve, the detail it reports is always "class a/B was not found" or "has no method …". That is also what it says when the class exists but could not load, for example because it was compiled for a newer Java or because its static initializer threw. That sends users looking for a missing jar. The detail should name the real load failure, as the throwable's toString(), whenever it is more than a plain absence.

Separately, the JVM library sometimes fails to load on Windows because the runtime's own DLLs it imports are not found. The launcher should load it with those DLLs found.

Today, fail_after_lookup traces the "Sorry - could not find …" line and stores a fixed cause in g_detail. It then calls ExceptionDescribe and destroys the VM. The cause depends only on which lookup failed, never on what was actually pending. So an UnsupportedClassVersionError or an ExceptionInInitializerError is reported to callers of java_start_detail as "was not found". The only true description is the one ExceptionDescribe prints to stderr.

My plan is to capture the pending throwable with ExceptionOccurred before ExceptionDescribe clears it. Once it is described, I render its text with the existing throwable_string helper. The part of that text before the first colon is the class name. If it matches one of the kinds that mean plain absence, I keep the old cause. Otherwise the detail becomes "class X could not be loaded: <toString>". The absent kinds depend on the caller. For class lookup they are NoClassDefFoundError and ClassNotFoundException. For the main method it is NoSuchMethodError. So each call site passes its own list as an initializer_list, and fail_after_lookup stays a single routine. I take the text after ExceptionDescribe so that my JNI calls run without an exception pending. The local reference stays valid after the clear.

Edge cases need care. If nothing is pending, or the toString cannot be produced, the text is empty. An empty text never equals a kind, so the function returns it, and the empty result falls back to the absent cause. That matches the fallback the comment promises. If a toString has no colon, find returns npos and substr takes the whole string, which is correct for an exception without a message. The main-method path still uses main_class unguarded inside its absent cause. The new "could not be loaded" message goes through shown(), so a null name prints the way "%s" would.

For the DLL problem, I call search_runtime_folder(jvm_path) before dlopen. The runtime's DLLs are imports of the JVM library and must be findable when it loads. I still need to check how that helper treats a null path, since dlopen is already guarded against one. The header comments for initialize_vm and java_start_detail need to describe the new behaviour and the new detail form.

Tests should pin down four things:
- a class whose static initializer throws yields "could not be loaded: java.lang.ExceptionInInitializerError…"
- a genuinely missing class still yields "was not found"
- a missing main still yields the method message
- a class compiled for a newer release reports UnsupportedClassVersionError